The C interface to the checksum component has no way to checksum many files in one call. Today a C caller has to drive files one at a time through the event-based job API and wait on iteration. That is slow and awkward for bulk work such as hashing a whole directory tree. The engine already supports batch checksumming, so C callers should be able to use it. They should be able to:

- ask for any mix of the seven algorithms,
- skip files above a size threshold,
- get a per-file outcome with errno and size,
- watch the byte progress from another thread and cancel it.

The C wrapper already exposes control lifetime, message-box hooks and event iteration. It does this through a `quvchecksum` handle with a `destroyed` flag, a `Frame` guard, and a `Fail` helper that records `errorNumber` and `errorDescription` for `quvchecksum_last_error`. The C++ side has `ChecksumFiles` taking names, an algorithm mask and `quv::BatchOptions` with `largeFrom` and a `quv::BatchProgress` pointer. None of that is reachable from C. So I'm adding an opaque progress record that wraps `quv::BatchProgress`, and a single batch entry point that writes into a caller-provided array of fixed-size result structs.

I use fixed structs with `char digests[7][65]` instead of handing back allocated strings. That keeps ownership simple for C callers: they allocate `count` results and nothing has to be freed. 65 bytes fits a 64-character hex SHA-256 plus the terminator. I still clamp each copy to `sizeof - 1` and zero the struct first, so every slot is NUL-terminated and unrequested slots read as "".

Progress is a separate heap object created with `new (std::nothrow)`. Another thread needs to hold it while the call blocks, reading `BytesDone()` and calling `Cancel()`. The accessors tolerate NULL and return 0 in that case. The error mapping follows the existing pattern:
- `ComponentError` keeps its number and description.
- `std::exception` and anything else become `QUVCHECKSUM_FAILED`.
- On success I clear the stored error.

Validation happens before the `Frame` is taken:
- A NULL or destroyed control returns `QUVCHECKSUM_FAILED` without touching state.
- A nonzero count with NULL paths or results is `QUVCHECKSUM_BAD_CALL`.
- An algorithm mask of zero, or one with bits outside `QUVCHECKSUM_ALGORITHM_ALL`, is also `QUVCHECKSUM_BAD_CALL`.
- A NULL entry inside `paths` becomes an empty name rather than a crash; the engine will probably report it as a failed open.
- A zero count is allowed and just returns OK.

I rely on `ChecksumFiles` returning exactly one entry per name, in order, and on its `digests` vector never exceeding seven entries. That contract still needs a look. The outcome enum values in the header must also match the `quv` outcome enum, since I cast across.

Tests should pin down several things:
- the digests for known content for each algorithm bit, and empty strings for unasked ones;
- the mask rejection cases, including zero and bit 7;
- a nonexistent path giving FAILED with an errno;
- `large_from` yielding LARGE with the file's size;
- NULL progress working;
- a cancel issued before the call leaving files NOT_RUN;
- the error state being cleared after a successful call that follows a failed one.